The micro-benchmarks time number text as one whole, as a single NumberToText figure. Number text now reaches the 15 significant digits of a value in one of two ways: an exact integer way for coordinate-sized values, or the library's way. Nothing measures either way alone, so we cannot see what the exact way saves, or whether it still pays for itself. The benchmark run should report each way next to the total.

Today the file has one NumberToText function. It starts at 4474060.68112345 and steps the value by 0.001 on each iteration, so the input keeps changing and nothing can be cached or folded away. Its only timed call is platform::numberText. To compare the two digit ways on that same input, I make the body a template over the callable (`template <auto write>`), the same pattern the file already uses for ShiftPoints with interpolateGrid and invertGrid. Writing three near-identical functions would repeat the loop. I keep the registered name "NumberToText" through ->Name, so earlier results still line up by name. The other two entries are named after what they measure.

significantDigitsByLibrary returns its digits, so it fits the template directly. significantDigitsExactly fills an out-parameter and returns whether it took the value, so it needs a small wrapper that returns the SignificantDigits struct. That gives DoNotOptimize something to hold. The wrapper throws away the bool. That is fine because the benchmark values sit around 4.47e6, well inside the range the exact way takes (2^-16 up to 2^47, per the tests), so every call times real work and not an early exit. I also need to include platform/sigdigits.h and bring the header comment up to date. Correctness of the exact way belongs to the unit tests and the fuzzer, not to this file.